The utilities window's whole-list operations (setting one value in every file, copying ID3v1 values to ID3v2 and back, and removing the ID3v1 or ID3v2 tag from every file) do their tag work inside the window's button handlers. The only way to exercise them is through the GUI, and the per-file logic is repeated next to widget code. The same operations should be available from the tag editor's core, without a window, so they can be tested directly. The buttons, progress dialog, cancellation and unsaved-file report should behave exactly as they do now.

Today `ForEveryRecord` takes a label and a callback of the form `(TID3 &, int) -> bool`. It raises a `BusyCursor`, opens a `FileProgress` sized to `TagList`, and hands `TagList`, the callback and the progress's `Continue` to `WorkOnRecords`, which collects the paths that failed. Afterwards it shows record 0 and calls `ReportUnsavedFiles`. Each button supplies the per-record body. `SpeedButton29Click` computes `MassValueFor(choice, typed, record.FilePath, i, count)`, converts it with `ToWindows1252`, sets it with `SetMassField` on V1 or V2, and saves through `SaveV1`/`SaveV2`. Buttons 25 and 26 call `CopyV1ToV2`/`CopyV2ToV1` and save the target version. Buttons 27 and 28 skip records whose tag is not `Present()`, and otherwise call `ClearFields` and `DeleteTag(TagFilePath(...))`.

None of that logic needs a widget, but it can only run through one. The window file also pulls in paths, tag saving, tag values and Windows-1252 headers for it. `SaveV1`/`SaveV2` are window members too, and the sibling button file is replacing them, so this file cannot go on calling them anyway. I want the window's `tagEditor_` core to own these operations as `AssignToAll(version, field, choice, typed, progress)`, `CopyToAll(source, progress)` and `RemoveFromAll(version, progress)`. Each one returns `Failures` and reports through a `Progress`. That lets the new core test run them on real files.

I could keep the current callback shape and only move the bodies into free functions. But the window would still own the loop, the record index and the save call, and a test would have to rebuild that loop. Handing the core the whole operation keeps the loop, the indexing and the saving in one place. The window is left with only the label and the dialog. `ForEveryRecord` then becomes a thin wrapper: it keeps the empty-list early return, calls `WithFileProgress(this, label, size, operation)`, shows record 0 and reports the failures. This is the same pattern the rename and field-button files are moving to. I name `CopyToAll` by its source version, so `V1` means copying V1 into V2, and I have to keep the two buttons mapped that way.

Several behaviours must survive the move. In `AssignToAll`, the record index and the total count still have to reach `MassValueFor`, because numbering depends on them. The `ToWindows1252` conversion has to happen in the core now. Removal of a tag that is not present must still count as success rather than as a failure. Cancelling partway must leave the records that were not reached untouched, as the comment promises. Record 0 is still shown after the run even when it was cancelled. I expect `WithFileProgress` to take over the busy cursor, but that needs checking.

This file then drops the `paths`, `tagsave`, `tagvalues`, `busycursor` and `windows1252` includes. It keeps `massrules` for `MassValue` and `MassValueChoices`. The `ForEveryRecord` declaration in `main.h` needs the new signature. The header also needs the `Failures`/`Progress` types, which `fileprogress.h` probably provides. The other button files change alongside, so their uses of removed members need a look as well.

The core test should pin down several things. Assigning a typed value, and a numbered value, to all files writes the right text to the chosen version only. Each copy direction leaves the source intact and fills the target. Removing a tag deletes it where present and reports no failure where absent. An unwritable file shows up in the returned failures. A progress that refuses to continue stops the loop and leaves the later files as they were.